The platform and browser UI types use inconsistent naming. Some have a T prefix, such as TDriveComboBox and TDirectoryListBox. Others, such as VolumeProbe, MountTable and Volume, have none. Includes are also bare file names that only resolve through flat include paths. Bring the volume-probing code in line with the project's T-prefixed type names and root-relative include paths, so the code reads consistently and headers are found unambiguously.

Right now the volume probe source pulls in its own header and FileNames.h by bare name. It defines VolumeProbe::System(root), which returns a probe whose label and removable callbacks capture root and call ReadLabel and ReadRemovable. The combo box is already TDriveComboBox, but it holds a platform::VolumeProbe and talks to MountTable, Volume and VolumeKind. The mismatch is only in naming. I'll rename the type to TVolumeProbe and write the includes as ui/platform/... paths. I won't add aliases under the old names, which would keep two spellings alive.

The behaviour of System stays exactly the same: same lambdas, same capture of root. Everything that names the type must follow. That covers the header, TDriveComboBox's member, its SetVolumeProbe signature and its constructor, and the mount table tests that build a probe and pass it to Parse. TMountTable, TVolume, TVolumeKind, TWorkingDirectory and the drive list types are renamed alongside. The existing tests should then compile unchanged in meaning and still pass. That is the check: no behaviour shift, only names and include paths.